The JSON that the `bwa` and `chart` commands print does not match the other commands. `bwa` returns an "entries" object keyed by line number, with the year to date hidden under line number plus 100. Its amounts are formatted strings such as "100.00", and the period and heading use uppercase template names. `chart` uses English keys. Scripts that read several commands have to handle each one differently and then parse numbers back out of strings. Both commands should use the same German, self-describing structure as the other statements: lines as a list of records, amounts as JSON numbers, and the period as an object.

Today the BWA test helper `entries` runs `bwa` with `--format json` and returns the "entries" object as it is. Each assertion then reads a string such as "100.00" under keys like "1" or "107", where 100 + n stands for the cumulated value of line n. The `--euro` check reads "ZEITRAUM" and "AUSWERTUNG", which look like template placeholders leaking into the JSON. The chart test reads "title", "series" and "points", with "label" and "value" per point. The balance sheet, P&L, VAT return and journal outputs are moving to German keys, numeric amounts, line arrays and a "Zeitraum" object with "Von", "Bis" and "Bezeichnung". These two commands must follow the same scheme, and their tests have to say so.

For `bwa`, the new shape is a "Zeilen" array. Each element carries "Zeile", "Betrag" for the period and "BetragKumuliert" for the year to date, both as doubles. I could rewrite every assertion to search the array, but that would bury the period logic the test is really about. Instead I keep `entries` returning the same keyed object and build it from the array: n maps to "Betrag" and 100 + n to "BetragKumuliert". The assertions stay compact and keep their existing keys, and only the comparisons change from strings to `toDouble()`. A comment on the helper explains the key scheme, since it is now the test's own convention and no longer the output's. Inside the loop I also check that both amounts are doubles, so a regression back to strings fails loudly and does not quietly read as zero.

The exclusion checks still work against the rebuilt object. There must be no "0", no "100", and no "20", because lines that are not computed stay out of the output. If the command ever emitted a line 0, "100" would appear as its cumulated value, so that check keeps guarding the edge. The equality between no period and `--year 2009` also still holds on the rebuilt objects.

The `--euro` run checks the raw output directly. It expects "Zeitraum" to be an object whose "Bezeichnung" is "März 2009", probably alongside "Von" and "Bis" as in the journal and VAT outputs. It expects "Auswertung" to read "Auswertung in DM". For the converted amount, I assert that the first element of "Zeilen" is line 1 and that its "Betrag" is 195.58. An exact `EXPECT_EQ` on 195.58 assumes the command writes the rounded value, so that JSON parsing gives the same double as the literal. That needs a look if the conversion ever emits unrounded results.

For `chart`, the renaming is direct. "title" becomes "Titel", "series" becomes "Reihe", "points" becomes "Punkte", and each point has "Bezeichnung" and "Betrag". The point values were already numbers. The counts (12 months, 3 P&L points) and the expected amounts stay the same, as do the rejection cases for wrong option combinations.

The command implementations have to produce these structures, with amounts written as numbers and no longer as formatted text. The text and PDF outputs of `bwa` should stay as they are, and the test that prints the PDF is untouched. Any documentation of the JSON output probably needs the same update. The tests should pin down the key names, the numeric types, the absence of uncomputed lines, and the converted DM amount.